The common forward step of the character iterator spends a test of the character index on every call. It is there only for a string whose text was cleared, moved or transformed in place without telling its iterators. I want that step cheaper, for all iterators, without ever reading outside the current text. The documented behaviour for such stale iterators should change to match: they step on by offset through the new text, a step landing inside a character raises Program_Error, and the walk ends past the new end. The test must pin this down.

Today the fast path in the step checks two things: from.Index < length, and that next, the old offset plus the known size, is no more than last_full, so even the longest character after it lies inside the text. For a position the text really holds, the offset bound already means the iterator is not on the last character, so the index test adds nothing. It matters only when the text changed under the iterator. The current test depends on it. An iterator on e (index 5, offset 4) sees twelve code units of four three-unit characters moved in, and is expected to answer false and keep index 5, because the index is past the new length even though the offset is well inside.

I want to drop the index test and keep only the 64-bit offset comparison. I also want the position written before decode_inside, since that order is the faster one. The cost is that a stale iterator now steps by offset. If next falls inside a character of the new text, decoding raises Program_Error, and the iterator is left there with its index already advanced. Reads still stay inside the text, because the bound covers them. The alternative of keeping the index test and patching around it would leave the per-step check in place, which is exactly what I want gone.

The header comment has to say this. Clear, the moves and the in-place transforms do not notify. A stale position steps on by offset. Landing inside a character raises Program_Error and leaves the iterator there. Stepping from beyond the end raises Constraint_Error or ends the walk. The index counts on from the old one until the iterator is positioned again.

The test should cover both outcomes with two iterators. on_e sits on e (index 5, offset 4). With the twelve-unit text moved in, offset 5 is inside the second character, so Forward must throw Program_Error. Has_Element must then be false, since index 6 is past four characters. on_d sits on d (index 4, offset 3). With eight units of four two-unit é moved in, offset 4 starts the third character, so Forward succeeds with é at offset 4. The next Forward must return false with No_Character, because index 5 is past the four characters, and a further Forward stays false. Finally, Set_At_Last must reposition on_d to the new text, at index 4 and offset 6.